Opening files for edit (and checking status) can run while a sync the server has already recorded for the workspace is still settling. The operation then sees stale have-revisions and picks the wrong base revision. Open, status and submit should all agree on the workspace's settled state before they act.

Right now open_named compiles the regex filter and then goes straight into a write transaction, and begin and open_existing compute the base from whatever the have table holds at that moment. Submit already guards against this in plan_submit. It opens a read transaction, binds the workspace, drops the transaction and calls have_guards().wait_settled with the workspace id and name. Open and status have no such wait, so a sync that is recorded but still in flight can give them an outdated base revision or an outdated status.

I'll move submit's block into a shared helper, wait_for_recorded_syncs(ctx, workspace), in its own recorded_syncs header, and call it from open_named, status and plan_submit. I'd rather do that than copy the block twice. The call has to come before ctx.meta.write() or read(). Waiting while holding a transaction would probably block the sync that needs to finish. A test should start a recorded sync, issue an open, and check that the base is the post-sync revision.